The editor model's fallible calls do not agree on how they return errors. Some return Result, while others return ad hoc std::variant shapes that every caller unpacks with get_if. Field rejections also travel as a separate error type. I want every model call to report failure the same way, so callers read the same everywhere and no failure can slip through an unchecked alternative.

The metatile editor's TSA edit handler reads the four tile numbers of the current metatile one at a time. It calls ReadMetatileTile, which today returns std::variant<std::uint8_t, OperationError>. For each byte, the handler probes the variant with get_if. On failure it passes the error to host_.ReportError and returns before touching the selector. Otherwise it pulls the byte out with std::get and sets HStsa[k], which runs the change handler. The previewFailed_ check then stops the loop, so one failed read leads to one report.

ReadLevel and SaveMetatileEntry already return Result. So I am moving ReadMetatileTile, ReadChecksums, FixChecksums, RestoreBackup and WriteLevel to Result<T> too. Keeping the variants and wrapping them in a visitor helper would only hide the split. In this handler the flow stays the same, now written with ok(), error() and value(). A test should pin down three things. A read that fails at quarter k reports exactly once. That failure leaves selector k and the selectors after it unchanged. A successful read puts the byte into quadTiles[k] and its selector.